The demo voucher template does not look like the accounting voucher paper people actually print on. Amounts print as plain numbers such as "0,.00" instead of in the eleven digit columns (亿千百十万千百十元角分). A voucher that runs over several pages has no 承前页 line bringing forward the earlier pages' totals and no 过次页 line carrying totals to the next page. The grand total is also never written out in Chinese capital numerals. The template should produce a voucher that matches the printed form, so the output is usable as a real voucher.

The template builds a four-column table with rows for Company, Title, Info, Columns, Detail, PageSum, GrandSum and Signature. The two amount columns are 118 pixels wide. The detail amounts and the page and grand sums all use the display format "0,.00". The heavy outer frame runs from Columns at the top to GrandSum at the bottom. Nothing in the template describes digit columns, brought-forward or carried totals, or an amount in words.

I want to keep the amounts as one cell per column and express the eleven digit columns as a display format, "[金额线11]", not as eleven real cells. Real cells would multiply the cell count. They would also shift the column indices that `SumPage(3)`/`SumAll(3)` rely on, and the sums would no longer be one value per column. With a format, columns 3 and 4 stay the debit and credit amounts everywhere. The same reasoning gives the words line: it reuses `SumAll(3)` with the "[人民币大写]" format rather than a separate function. On a balanced voucher the debit total is the total. Both format strings must go through `Gbk::Encode`, because cell formats are stored as GBK bytes. The runtime's `FitNumber` already parses an `AmountFormat` and treats upper case as wrapping words, so the runtime probably understands both formats. I still need to check that the digit-column format paints as I expect.

The line enum grows from eight to twelve entries: Digits sits under Columns, Brought before Detail, and UpperSum and Carried follow GrandSum. Rather than copy the sum block four times, I'll drive Brought, PageSum, GrandSum and Carried from one table of label plus two formula texts, using `SumPrev` and `SumCarry` for the new rows. I have to confirm those functions exist in the runtime and see what they give on the first page. The comment says 过次页 is empty on the last page and the grand total and its words line appear only there, but I need to check that the runtime suppresses them the way the comment says.

On layout, eleven digits need more room, so the amount columns go to 140 and the summary column absorbs the difference. Digits gets the same widths as Columns and Detail, with the header text in both amount cells and the heading's background colour. Brought and Carried merge their first two cells like the sum rows. UpperSum keeps its label in the summary-width cell and merges cells 1 to 3 into one. The frame loop now covers all the table rows, and its bottom edge moves to Carried, the new last table row.

Produced pages must keep the digit-column and words formats, or they would lose how they are painted. The stream writer is gaining a way to write a per-cell format through `WriteTemplateFormats`, so the output side should carry these formats along. I'll check that the expansion path uses it.

A test should build the template and check several things: the line count and widths, that Digits carries the digit headings, and that detail and sum amount cells hold "[金额线11]". It should check that UpperSum's value cell holds "[人民币大写]" and `SumAll(3)`. It should also expand a voucher long enough to span pages and confirm that each page's 承前页 equals the previous page's 过次页, and that the total and its words appear only on the last page.